The retrieval and search workers still reach the worker base, the robot ports, and the result-tab types through the old `runner` and `results` layers. Those shared building blocks now belong under `base`, and the keyword-search crawl master should depend on them there. This avoids pulling in those higher layers and keeps the dependency direction clean. Nothing about how the crawl behaves should change.

Today `TSearchWebThread` derives from `runner::TWorker`. It takes a `runner::TRobotPorts&`, keeps its tab as `results::TTabId`, and builds rows as `results::TListRow`, so its header includes `results/result_tabs.h`, `runner/robot_ports.h` and `runner/worker.h`. I am moving the worker, the ports, and the tab types down into `base`. Every user therefore has to switch to `base/worker.h`, `base/robot_ports.h`, `base/result_tabs.h` and the `base::` qualifiers. That means `TSearchWebThread`'s header and source, `TRetrieve`, and `TThreadSearchEngine` with its `TSearchEngineJob::sharedRssTab`.

I could leave forwarding aliases in the old namespaces, but that would hide the layering this move is meant to enforce, so I am renaming outright. The constructor's base initializer is qualified as `base::TWorker`. In the source, the mime types include moves to `url/mime_types.h`, which probably still needs checking. The `TTabTemplate::ListView` and `ListViewRSS` uses become `base::`. I am also sorting the includes alphabetically while I am in there. Behaviour is untouched: `Tab()` still returns 0 until the tab opens, and `AddRows` still skips empty vectors. Other users of the old paths, such as the runner itself, tabs code, and tests, still need a look. A test only needs to pin down that everything builds and that an existing crawl still opens its list tab and hands rows over unchanged.